Declarations and definitions across the socket, peripheral, VXI-11 and register-bus code are still wrapped for a narrower line length than the formatter now uses. Rewrap them to the current column limit so that running the formatter produces no changes and real edits stand out in reviews.

In this header, the declaration of COSUdpSocket::ReceiveFrom breaks after timeout_ms and puts sender_address on the second line. That break suits an older, narrower limit. Under the current setting, sender_address fits on the first line, and only sender_port and status carry over to the continuation. The continuation stays aligned under the opening parenthesis. The parameters, their order and their types stay the same, and so does the comment above them about statuses 6 and 7. The change is whitespace only and has no effect on behaviour.

I could hand-edit just this one declaration. That would leave the neighbouring files inconsistent, so I reformat them all together: SendTo, Connect, BindAndListen, PortMapperGetPort, WaitTurn, the register-bus Write16/Write32 helpers, and the aligned trailing comments. No new test is needed, because the existing build and tests must pass unchanged. The useful check is that running the formatter again leaves every touched file as it is.